Checking a text against many compiled patterns today means searching each pattern separately. With hundreds of patterns this is slow. We want a quick way to learn which of a whole batch of patterns match a text in a single pass. It must fall back cleanly when that is not possible.

Today a Regex wraps a shared re2::RE2 built from a translated pattern, and callers test it one at a time. When a large group of patterns, probably the rule patterns, has to be run over each text, that repeats the scan once per pattern. RE2 already offers RE2::Set, which compiles many patterns into one automaton and reports every index that matches. So I add a RegexSet beside Regex and make it a friend, so that it can read re_->pattern(). That is the translated form exactly as the single engine compiled it. Re-translating the user's original pattern could drift from that.

The set needs a bigger memory budget, so I take the larger of Regex::kSizeLimit and 64 MiB. Add or Compile can still fail, so build returns none, and callers then search each pattern on its own. An empty input gives an empty set that matches nothing. Match can also fail at run time when the DFA runs out of memory, so matching returns none then. I tell that case apart from "no hits" through ErrorInfo.kind. RE2 does not promise the order of the hits, so I sort them ascending. Tests should pin down the indices returned for overlapping patterns, the empty-set behaviour, and that results agree with per-pattern search.